In the string grid, a column whose painting is left to the owner (DefaultDrawing turned off) should not behave like a text column when edited. Opening the editor on such a cell should show an empty editor rather than the stored cell text, and typing should not overwrite the cell's stored value. The owner's OnDrawCell handler must still be called to paint that cell. The owner decides what the cell shows, so the grid must not put its own text into it. This behaviour needs a test that holds it in place.

The grid decides per column, through Columns().Items(n).DefaultDrawing, whether it paints a cell itself or hands painting to OnDrawCell. The editor for a column is set up from that column's EditType. The case I want to pin down is an owner-drawn column that is still editable as etString. The grid has no business putting its own text into that cell or taking text from it. The earlier test, TheOwnerHasTheLastWordOnTheEditor, covers the owner's say over whether the editor is shown at all. This new case covers the editor's content.

The test sets column 4 to owner-drawn with etString, stores "kept" through SetCells, and opens the editor on row 1. It checks that Editor().Text() is empty. It types "typed" and checks that Cells(4, 1) still reads "kept". Last, it repaints and checks that OnDrawCell was called for row 1 of that column. I filter the calls on sender == grid_ and col == 4, and I collect the rows in a vector, so that calls for other cells cannot make the test pass by accident. The test searches that vector with std::find, so the file also needs to include <algorithm>.